Reading a database file opens whatever path it is given and reads until it hits the end. If that path is a named pipe with no writer, the program hangs forever on open. If it is a link to /dev/zero or an enormous file, it eats all available memory. A folder gives a confusing system error. Reading should refuse anything that is not a regular file and refuse files over a sane size limit, with a clear Croatian message in either case.

Today readWholeFile opens the path with a plain read-only open and asks fileSize for the length only to presize the buffer. After that it loops on reads until one returns zero. An open on a FIFO with no writer blocks before any of that. A device such as /dev/zero never returns zero, so the string just keeps growing. A size check alone is not enough, because the hang comes before fstat can run. So on POSIX I open with O_NONBLOCK, check the descriptor with fstat and S_ISREG, and only then clear O_NONBLOCK again in a makeBlocking helper so the read loop behaves as before. On Windows, _S_IFREG plays the same role and makeBlocking does nothing.

I rename fileSize to regularFileSize so that it returns -1 for anything but a regular file. The fail lambda changes to take a reason string instead of an errno: "to nije obična datoteka" for a non-regular file, and a too-large message built from maxReadSize, which is 1 << 30, shown as "1024 MB". A file that grows during the read is held to the same limit inside the loop.

The test should cover a FIFO, a directory, a symlink to /dev/zero, and a sparse file one byte over 1 GiB. For each it checks the end of the error text. The FIFO case also proves that open no longer blocks.